The live client handles only four device kinds today: three kinds of recorder reached through the DVR SDK, and capture-card recorders reached through the media-transmit library. Network cameras that stream over RTSP cannot be assigned to a slot. We want a fifth device kind for these cameras. The client should decode, record and snapshot them itself, the way it already does for capture-card recorders. A camera address can carry a stream path after the host, and recording and snapshot folders should be named after the host only.

In this header, a slot's nKind is documented as 0-3, and hDecoder belongs only to a kind-3 slot. Elsewhere, every "the client decodes this itself" decision is a direct comparison with kKindAlder: recording folder layout, StartSlot and StopSlot, stop-error texts, and the snapshot path. Adding a camera kind by widening each of those comparisons would scatter `kind == kKindAlder || kind == kKindCamera` across many files. I'd rather declare one predicate here, DecodesOnClient, as a constexpr inline. The call sites then read as the property they depend on, and a future client-decoded kind only has to change one place. I also add kKindCamera = 4 and a kKindCount of 5, so code that walks or validates the kind list has a bound. The comments on nKind and hDecoder need to move to 0-4 and kinds 3-4.

A camera address has the form "host[/path]". It can't go straight into a folder name: the path's slashes would create extra directory levels, and the same camera with different stream paths would land in different folders. So I declare CameraHostOf here. It returns the host, and keeps a bracketed IPv6 literal whole, because splitting on the first colon or slash would break those. RecordingFolder and TakeSnapshot apply it only when the kind is kKindCamera. Other kinds keep using the raw address.

Preview needs its own buffer for cameras. Camera pictures may be larger than the per-window buffer, so the preview context grows a camera picture buffer on format change, before the new size is published. Tests should cover CameraHostOf on a plain host, a host with a path, and a bracketed IPv6 address with and without a path. They should check that DecodesOnClient is true only for kinds 3 and 4, and that a camera recording folder uses the client-decoded layout named after the host. Loading a saved kind of 4 from settings probably needs a look too, in case the loader still clamps to 0-3.